The journal window has no way to view or edit a month's remarks ("Bemerkungen") for the current plant. Users who may enter values need to record remarks per month and have them stored on the server, without those edits overwriting catalogue or settings files.

TForm1's constructor wires the journal page to its features. For quick entry it calls registerQuickEntry with the page, view, model, message log and a callback that returns the current plant. Remarks have nothing equivalent. I'll add the include for fo_bemerkungen.h and make a parallel call to registerRemarks with the same page, view, model and log. It also gets the form itself as parent, probably for the remarks dialog, instead of wiring the remarks UI by hand inside TForm1. Keeping it as a registration function, like quick entry, keeps the main form thin.

On the server, WB uploads need to be restricted to the month's B_<MM><YYYY><plant>.BDV file and to users with value-entry rights. Monat_Schreiben gains a no-send mode that reports the days that would be sent without touching the server. The remarks code probably uses it to check for pending quick-entry changes. Tests should pin down that WB with a different name is refused, and that send=false leaves changed_ set and sends nothing.